A plot of a profile that is constant except for a rounding difference gets an axis with ticks only a few ulps apart, and every label reads the same. Such a nearly empty range should get the same widened axis, with distinct ticks around the value, that an exactly empty range gets. Separately, a tick label asked for with no step (0) should print a whole number such as "5", not the exponent form used for tiny steps.

nice_ticks already widens an exactly empty range, and the existing degenerate-range test covers that. But a range like 1.0 to 1.0 + 1e-13 is not exactly empty, so it probably goes down the normal path. The step then comes out tiny and the ticks land a few ulps apart, and after labelling they all look alike. I want any range narrower than about a millionth of a millionth of its values to count as empty. A relative threshold matters here rather than an absolute one. At -250 a gap of 1e-11 is only rounding noise, while the same gap around zero-scale data might be real. I will compare the width against the magnitude of the ends and send tiny ranges into the existing empty-range branch, so there is one widening rule and not two.

tick_label picks its decimals from the step. A step of 0 probably looks like an extremely small step and falls into exponent form. I will treat 0 like a step of 1 and print whole numbers, which also covers labels drawn for a widened degenerate axis. The tests should pin three pairs: (1, 1+1e-13), (-250, -250+1e-11), and the exact (1, 1). Each should return at least two ticks, with the first at or below low minus a tenth of |low| and the last at or above high plus a tenth of |high|. They should also pin tick_label(5.0, 0.0) as "5" and tick_label(-40.0, 0.0) as "-40".